Starting the game is slower than it needs to be because of avatar work. During startup the same avatar file is shown several times, and each time it is read and decoded from disk again. The slap burst picture is also drawn when the main form is built, even though most sessions never slap. Startup should do only the work the table needs. The avatar should still show exactly what is in its file right now, so an avatar replaced between two showings appears as the new picture. The burst should still appear with every slap.

At present ShowAvatar calls picture.load on the avatar path every time it runs, so each showing of the same file during startup reads and decodes it again. FrmGrisk's constructor also calls setPicture(control_art::SlapBurst()) on imgSlap up front, which draws the burst during form construction. AvatarSlap only makes imgSlap visible and plays the sound.

For the avatar I want a small keeper local to this file. It holds the last file's bytes together with the image decoded from them. I could key the keeper on the path, or on the path plus a modification time. That would break the requirement that a file rewritten in place shows its new picture, and timestamps can be coarse. Reading the bytes is cheap next to decoding them. So I read the file every time and call QImage::fromData only when the bytes differ from the kept ones, or when the kept picture is null, so an earlier bad read isn't stuck. If the file won't open, the function returns a null QImage, which keeps the existing empty-picture path. An empty fileName still skips everything. One kept entry is enough, since startup repeats a single avatar.

For the slap, the constructor no longer sets the picture. AvatarSlap sets it from control_art::SlapBurst() the first time, when imgSlap's Picture() is null, and then shows the control, so the drawing happens only on demand. This needs the QFile and control_art includes here.

Tests should write a PNG in one colour, show it, then overwrite the same name with another colour and show again. The shown pixel must follow the file each time, including a repeat of the same colour. The slap test should check that after AvatarSlap the imgSlap picture is the 40×40 burst.